The IODIR reader callback and CountInputsOutputs still hand back raw uint32_t codes. Their callers test for failure with a magic threshold (>= 4096), while the rest of the device layer already speaks VdResult and isSuccess. Bring this header and its implementation onto the shared result type so failures are reported and checked consistently.

Today the header declares IoDirReader as a std::function returning uint32_t. It declares CountInputsOutputs as returning uint32_t too, documented as "first failing read's code, else 0". The implementation compares the reader's code against 4096 to decide failure and returns a literal 0 on success. ChanTypeOf does the same threshold test inline. Newer code in the device layer, such as the PCIe proxy and the scan tests, already uses VdResult, isSuccess and VDAPI_OK. This spot hard-codes the boundary and would drift if the success range were ever defined differently.

I'll include the result-type header here, retype the callback and the count function to VdResult, and update the doc comment to say VDAPI_OK. In the .cpp, both threshold tests become !isSuccess and the 0 becomes VDAPI_OK. The local rc in the loop can stay uint32_t for now, assuming VdResult converts to it cleanly. Any lambdas passed as readers elsewhere probably still return uint32_t and need a look. A test should check that a failing read is passed through unchanged and that the counts and channel types match what they were before.